The journal helpers and the auditor's journal entry point are named in PascalCase: Diario::Campo, ContenidoMarca, Canonica, Encadenar, Hex, and Auditor::AnotarHecho. Most of the codebase uses lowerCamelCase for functions, for example anotar, anotarBorrado, deFila, instante and the Query accessors. The mix makes call sites like the ones in EdicionMarcas read unevenly and makes it easy to mistype a name. The wanted outcome is that these functions follow the project's lowerCamelCase convention everywhere they are declared and called, with no change in behaviour or in journal contents.

In EdicionMarcas, adding a mark, deleting marks through borrarConsulta, and resetting an employee's last event in borrarTodo each write a journal row. They do it through auditor_.AnotarHecho, passing content built with Diario::ContenidoMarca or a sum of Diario::Campo values. Right next to those calls sit auditor_.anotar and auditor_.anotarBorrado, which are lowerCamelCase. The only problem is naming. Nothing is wrong with the logic.

I am renaming the declarations themselves, not adding lowerCamelCase wrappers or aliases. Aliases would keep two names for the same journal functions, and that is exactly the inconsistency I want to remove. The rename touches every caller. In this file that means the three journal calls. Outside it, the calls I know of are in Empleados::eliminar, Auditor (anotarHecho itself and the contenidoCorreccion call in anotar), the Diario implementation, where the canonica overloads call each other, and the benchmark helper llenar. Headers need the same edits. I should grep for any leftover PascalCase uses, including in tests, because a missed one only shows up as a compile error.

Overloads need care. campo has both a QByteArray and a qint64 version, and canonica has two forms. Each one has to keep its own signature after the rename so that calls like campo(qint64(-1)) still resolve to the same overload. The existing journal tests are the real check. Hash chains and canonical bytes must come out identical, which pins down that the rename is purely a rename.